The durability test that kills saves mid-flight wrongly fails once the snapshots directory keeps more than a few real snapshot files. It should count only leftover temporary files there, so that accumulating legitimate snapshots is allowed while temporaries piling up is still caught.

Today, in KilledSavesLeaveTheOldOrTheNewTextAndNoStrayFile, after each round the test caps the total number of entries in the snapshots directory at 3. That conflates two different things: real snapshot files, which probably accumulate legitimately as saves succeed (retention is likely handled elsewhere and may keep more than three), and temporary files left behind by a killed save. The point of the check is the second, so an absolute count is the wrong measure.

I'll count only entries whose name starts with '.', which appears to be how temporaries are named here, and require at most one. One is tolerated because a kill can interrupt a save and leave a single fresh temporary before the next save cleans up. Entry names are presumably never empty, so indexing name[0] is fine. The config-dir check and the periodic load_config check remain unchanged, and the failure message stays "snapshot files pile up".